Writing the run summary is slow on big graphs. Its unweighted modularity value comes from a full walk over the adjacency. That walk costs a cache miss or two per entry, about 9 s on 100 million edges, and the summary does it twice for a weighted run. The communities already carry the counts that modularity needs. When those counts match the graph, the summary should get its value from them. The value must stay bit-for-bit identical.

Today `modularity(const RunResults&)` calls `modularity(*results.graph, results.community, 1.0, results.weights)` and the `modularity_unweighted` field in `writeSummary` calls `modularity(*results.graph, results.community)`, and both walk every vertex's neighbours. Each community, though, already holds `internal` and `degreeSum`. Summing `internal` gives Σ e_c, summing `degreeSum` gives A, and summing the squares of `degreeSum` gives Σ d_c². The walk ends in the same expression: inside / a − resolution · squares / a² in long double. So I pull that tail out into a shared function taking the three sums. The walk then calls the same function, and the value from the counts is bit-identical by construction rather than just close. Reimplementing the formula inline in the summary code would risk rounding drift.

The counts can only be trusted when they really are the adjacency's. Greedy agglomeration counts a repeated edge once, so on a graph that keeps repeats (`simple` is false) its `internal` differs from what the walk sees. In that case I fall back to the walk. I also fall back when the `degreeSum` total differs from `graph->numArcs`, which covers communities that don't span every entry. A weighted run keeps the weighted walk for `modularity` and uses the fast path only for its unweighted companion. A null graph still gives 0. The test should build simple and non-simple graphs with loops and repeats, cover both greedy and membership partitions, and expect exact equality with the walk. It should also check that a tampered `degreeSum` falls back to the walk.